Removing an Ollama model can report success while its files stay on this disk. When OLLAMA_HOST points at another server, `ollama rm` succeeds on that server and exits cleanly, but the manifest and the model's own blobs here are left alone. The cleaner then counts the removal as done and nothing is freed. Whatever route the removal takes, the model's own manifest and the blobs only it uses should be gone from this machine afterwards. Blobs that other models share must stay, and the bytes reported as freed should be what those files actually took up.

Right now the Ollama item's action takes one of two routes. If an ollama binary is installed and `ollama rm name` exits 0, we trust it and delete nothing ourselves. If the tool is missing or fails, we fall back to removing the manifest and the blobs no other manifest references. The test follows that split with a `weDelete` flag: when the tool succeeds, it expects the manifest and own blob to still exist, because the fake tool only records its arguments. So the test actually encodes the bug. A zero exit from `ollama rm` does not show that the local files went. With OLLAMA_HOST set, the command acts on a different store.

Checking the exit code more strictly, or parsing the tool's output, would not help, because both say "success" truthfully. What needs checking is the files. After the tool returns 0, I look at the paths it was expected to free, meaning the manifest and the model's own blobs. Anything still there gets deleted through the same removal guard the fallback uses. The work looks shared with the commands action in general, since a tool that only unregisters has the same problem. So the action should carry the paths it expects to free and check them afterwards, rather than Ollama getting a one-off patch. The freed byte count should be what actually left the disk: the allocated size of the manifest plus the own blob. That holds whether the tool removed them or we did, so the count is measured on disk rather than taken from the plan.

There are edge cases. If the tool really does delete the files, the after-check finds nothing left, and it must still report their bytes, not zero. So the sizes have to be measured before the tool runs. A shared blob, '1' in the test, is never in the expected list and must survive every route, and so must the other model's manifest. If the tool fails, the fallback behaves as before. If no ollama is installed and a real one turns up on the machine, the test still skips.

The test moves from `perform()` to `execute()`, so it can check both `failure` and `freed`. `weDelete` goes away, since every case now expects the manifest and own blob to be gone. The cases become: no tool; a tool that deletes the listed files itself, reading a list the test writes next to it; a tool that succeeds and leaves everything; and a tool that fails. The argument check `rm a:1` applies only to the fake tools that record their call. Each case should pin down no failure, `freed` equal to the allocated size of manifest plus own blob, both gone, and the shared blob and the other manifest present.

Beyond this file, the command action, the removal guard and `execute()`'s outcome with `freed` probably need matching work. The Ollama provider also needs a look, so it can declare its expected paths.